The table copy during an import still binds row values into its lookup and insert statements through raw SQLite calls on the underlying handles, while other binding goes through our statement wrapper. All binding should use the wrapper so statement handling stays consistent in one place, as part of tidying the database helpers.

In copy_table, the text key for the lookup is already bound through the wrapper's bind_text. The three pair_lookup parameters (pet, food and key columns) and every column of the insert, however, call sqlite3_bind_value directly on get(), copying each sqlite3_column_value from the read statement. I want those to go through a value-binding method on the wrapper, taking the same 1-based index, so the calls match bind_text. I keep the sqlite3_column_value reads as they are, because the read side needs no change. The insert loop still binds i + 1 from column i across columns.size(). The pair_lookup binding still runs only when that statement exists.

The other edits belong with this one. The snapshot pruning helper now lives in the db namespace, so the import's two calls to it have to be qualified as db::prune_old_snapshots. The init pool test now calls it unqualified. Behaviour should not change. The existing copy and prune tests (prefix and suffix matching, a missing folder) should pass with only the prune test's calls changed.